When the launcher takes the listeners it was lent, an item spelled unusually, such as "018", is left alone today. That descriptor stays inheritable, so every program the launcher starts gets it. Every item that names a descriptor above standard error, however it is spelled, should be made close-on-exec and left open. Only a loopback listener named the way a launcher names it should be kept. The descriptor handling here should also follow the same rules the rest of the project uses for handed-on numbers and sockets, instead of its own copy of them.

Today take_lent_listeners splits the list and passes each item to a local named_descriptor. That function accepts only a plain decimal with no leading zero and above 2. Anything else is skipped entirely. A surviving number is probed with fcntl(F_GETFD) to see that it is open. It is then checked with a local loopback_listener_port, which uses fstat and the SO_DOMAIN, SO_TYPE, SO_PROTOCOL and SO_ACCEPTCONN options, and requires getsockname to give 127.0.0.1 with a non-zero port. Non-listeners get FD_CLOEXEC set by hand. Surplus listeners, or duplicates of a kept port, are closed with ::close. The rest are kept. drop_lent_listeners also closes with ::close.

The gap is in the skip. "018" still names descriptor 18 to anyone else reading the variable, but this code leaves it alone. It therefore stays inheritable into whatever the launcher starts. The same pieces are also duplicated elsewhere: the HTTP server has its own keep_from_started_programs, and a FileDescriptor class lives in a files header. So I'm moving to the shared pieces. read_named_handle from platform/handle_handover.hpp reads an item by the one rule for handed-on numbers. It gives back the handle and whether the spelling was plain. keep_from_started_programs from the same header sets close-on-exec and reports success. loopback_listener_port moves into platform/sockets.hpp, and the lent-listeners header includes that so callers still find it. FileDescriptor moves to core/file_descriptor.hpp.

One alternative is to keep named_descriptor and just widen what it accepts. I don't want that, because it would leave this file with its own reading of numbers that drifts from the shared one. Another is to treat "018" as a full equal of "18" and keep it as a listener if it is one. I don't want that either, because a launcher never writes it that way. So only a plain spelling may become a kept listener. A non-plain one takes the "not ours" path: made close-on-exec, left open, never closed. I also drop the explicit F_GETFD probe. A number naming nothing open will simply fail keep_from_started_programs on the non-listener path, and that failure is ignored because there is nothing to protect. On the listener path a failure to set close-on-exec still closes the descriptor, as before. Closing goes through a temporary FileDescriptor and reset() instead of raw ::close, which also lets me drop the system headers and charconv from this file.

Edge cases I need to get right. The keeps_descriptor check must run before anything else touches the handle, so a number named twice is not processed again. 0 to 2 must stay untouched; the header promises that, and I'm relying on read_named_handle to refuse them, which I should confirm in its implementation. The place counter still advances for every item, including ones that fail to parse, so positions in the list keep their meaning. Items past lent_listener_places, a place already kept, or a repeated port still close the listener.

The header comment for take_lent_listeners needs rewriting to say which reading rule applies and that any spelling gets close-on-exec. Other users of the old FileDescriptor location and of the old UniqueFd (the instance-channel tests) follow the move.

Tests should pin down several cases. A plain-spelled loopback listener is kept and close-on-exec. The same listener named as "018"-style is not kept but stays open with FD_CLOEXEC set. A non-listener is made close-on-exec and left open. A closed number is ignored without error. Items naming 0 to 2 leave those descriptors untouched. A listener beyond the places, or on a port already kept, is closed. drop_lent_listeners closes everything kept.